The test for undo, delete, Escape and Ctrl+Z in the camera view controller checks too many things at once, and its name no longer says what it proves. It should focus on Escape keeping the active tool and Ctrl+Z undoing, so that failures point clearly at one behaviour.

Today UndoDeleteEscapeAndControlZ selects the three-point angle tool and draws two angles. It then clicks the crosshair button and the undo button. It expects one shape left in oMutShapsArray, measureBar().iMode() back at 0 and overlays off. Only after that does it reselect the angle tool, click at 40,40, activate the window and send Escape. The crosshair-plus-undo part overlaps with what the earlier UndoAndDeleteEndToolAndOverlayEverywhere test appears to cover. So this test mixes two concerns, and its name hides the Escape and Ctrl+Z focus.

I'll rename it to EscapeKeepsTheToolAndControlZUndoes and keep one drawAngle call. I'll drop the second drawAngle, the crosshair click, the undo click, the three expectations that follow, and the redundant reselection of the tool. The tool chosen at the start stays active, so the click at 40,40 lands with the angle tool still on. The later assertions about shape counts after Escape and Ctrl+Z probably assumed one shape remained after the undo. One angle is now drawn instead of two, and undo no longer runs first, so the start count is still one. Those counts need a check, along with whether the undo-button path is still tested elsewhere.